Running a one-off query against the MySQL connection takes the same dozen lines everywhere: the command-line query runner, the text reader, column lookups and the updater's refresh queries. Each place wires the recordset and its command to the owning component, opens the result, allocates and frees a record buffer, walks rows and counts them. The copies have already drifted in how they open results and set timeouts. I want one shared way to run such a query and visit its rows, with the command-line runner's output unchanged: streamed blocks, several result sets, row counts, "Rows affected" for non-queries.

In `RunQuery` today I build a `TMySQLRecordset` by hand. I set `FComponent` on both the recordset and its command, attach the connection, and set the string, unidirectional and open-next options. Then I call `ExecCommand` and look at `CommandType()` to tell a cursor from a plain statement, and only after that call `Open`. Inside the result loop I allocate a record buffer per result, because each result has its own layout, and free it through a `ScopeExit`. I count rows by hand in a `GetNextRecord`/`Eof` loop and move on with `OpenNext`. The same skeleton, minus open-next, sits in the text reader, `ColumnValues` and the updater's `Query`. That is why I am putting it into one service query type that owns the recordset, knows its component and optional timeout, and offers `Execute`, `ForEachRow` (which returns the row count) and `NextResult`.

I am not adding a small free function for the buffer loop and nothing else. The setup order matters just as much, and that is where the copies differ. Some set `prDisableParamScan`, the updater passes positional statements, and the CLI must scan named parameters. So the type offers both a raw-SQL setter and a normal `SetSQL`, and it exposes `Params()` for the CLI's parameter binding. `Execute` returning false replaces the `CommandType() != ctCursor` check. The other sites drop their explicit `FFetchAll = true`, so the helper probably fetches everything by default. The CLI has to set `FFetchAll = false` itself to keep streaming 1000-row blocks. I still reach the recordset through `RecordSet()` for the field options, `Prepare`, `RowsAffected` and field access in `AppendValue`.

Edge cases need care. The per-result buffer must still follow each new layout after `NextResult`, so `ForEachRow` has to allocate per call and not once. The 64K flush inside the row callback stays as it is. A missing parameter still throws the same error before anything runs. `Prepare` still comes before `Execute`. Once the CLI no longer needs `ScopeGuard.h` or `MyRecordset.h` directly, I include only the new header. Whether `MyRecordset.h` arrives through it still needs a check. The other call sites move over in the same step, and the updater's buffer handling uses an owning `TRecBufOwner` in place of a manual free.

A test should run the CLI against a batch with two SELECTs and check the header lines, tab-escaped values, the blank line between results, and the "N rows"/"1 row" wording for each result. It should check that an UPDATE prints "Rows affected:", that an unknown parameter name raises the error, that `--prepared`-style runs give identical output, and that a result larger than one fetch block comes out complete and in order.